The test named "APreviousFileOfAnotherFormOrQuarterOrNoDeclarationIsRefused" has grown to check more than its name says. Beyond form, quarter and missing-balance refusals, it also checks the rollover from the fourth quarter of one year to the first quarter of the next, and it checks a truncated declaration file. When one of these fails, the report points at a broad test and hides which rule broke. This test should cover only what its name promises. The year rollover and damaged-file cases should be checked by narrower tests of their own.

Right now this one test builds a first-quarter declaration and checks refusals for the wrong form, the wrong quarter, a purchases form with no balances, an unknown producer, a plain-text file and a non-declaration root element. Two other checks sit in the middle of it. The first builds a fourth-quarter 2024 file and a fourth-quarter 2023 file and checks them against the period {2024, 0}, where the previous quarter has to be the fourth quarter of the year before. The second writes the first 300 bytes of the q1 file to cut.xml and expects "файл не прочитан как XML".

Both checks are about something else. The rollover case tests how the previous quarter is worked out, and it needs both a refusal and an "accepted" result, so it is a positive test hidden inside a refusal test. The truncated case depends on the exact layout of the q1 fixture: it assumes 300 bytes cut off mid-document. That breaks quietly if the declaration helper or form05 output changes length. I am taking both out here rather than adding more comments to the big test. The rest stays as it is: the wrong-form and wrong-quarter messages, the text-file line-number message and the options-root message.

Coverage must not be lost. I still need to check that the quarter rollover is asserted somewhere, in both directions: Q4 2024 refused for {2024, 0} and Q4 2023 accepted. I also need to check that a malformed XML declaration is still tested. Ideally that test uses a fixture that is plainly broken, not a fixed cut length, so it does not depend on the size of the generated file.